The decoding budget is meant to bound how long the reader spends decoding pictures in answer to one thing the user does. Today it is counted per screen instead. A single key that opens an article draws the article's background as one screen and then its page as another, so each screen spends the whole limit and the key can take several times the intended two to three seconds. The budget should cover everything one input draws, however many screens that input begins. Pictures it cannot fit should be decoded on a later input that draws them again.

Right now `decoding_budget_take` keeps a `screen` field in `DecodingBudget`. Whenever it differs from `pictures_total.screen`, it copies the new screen number and sets `spent` to zero. So the spending window follows `HeldTotal_new_screen`. That was fine while one key meant one screen, but it no longer is. In a scheme that names backgrounds, each background is drawn as a screen of its own before the page's pictures. One keypress that opens an article therefore starts several screens, and each gets a fresh full `limit`. The doc comment on `DECODING_WORK_LIMIT` bounds the work of one screen, not of answering a key, so the keys that do the most can pass that limit several times over.

The alternative the code suggests is to keep tying the budget to screens and only make background screens not count as new. That couples the budget to a drawing detail that may change again. What the user feels is the delay between pressing a key and seeing the answer, so the window should be the input. I'll drop the `screen` field and the reset inside `decoding_budget_take`. In its place I'll add `decoding_budget_renew()`, which zeroes `spent`, and call it where the next input is taken. That call probably belongs in the controller's message loop, right after a message is fetched. I still need to look at whether an empty poll ("none") should renew too. I lean toward renewing only for real messages, so idle polling cannot hand out extra budget in between.

The deferral path stays as it is. `Image::make_pixels` still falls back to reading only the size when `take_work` refuses. `Image::regain_pixels` still refuses when the known work no longer fits, and it still returns early while a quit is pending. Only the wording of their comments moves from "screen" to "input". A picture left over is then decoded on a later input that draws it, not on the next screen of the same input.

Other callers have to learn the new rule. The picture-total test that walked through screens must call `decoding_budget_renew()` before each step that stands for a new input. It also gains a check that another screen within the same input leaves the refused picture undecoded and unread. The bench's `decode_member` treats every decode as its own input, so it renews as well as starting a new screen. Otherwise the budget would refuse it after a few decodes. The header comments on `DecodingBudget`, `DECODING_WORK_LIMIT` and the take function need rewording to say "input" or "key".

For the controller test I want a magazine where the pictures of two articles don't fit `pictures_total` together. That way every return to an article has to decode again. Each scheme also has backgrounds, so opening an article begins more than one screen. I set the total to room for five 64×64 pictures beyond what is already held, and the decoding limit to two and a half pictures' work. I alternate Help and right-click back three times, then send a theme message and quit. From the fake's call log I count "create_image 64 64 nomask" per fetched message.

The test should pin down three things. No key decodes more than two pictures. Each of the six openings decodes exactly two, showing the budget is renewed per key and not exhausted. The theme key decodes two: the new background, and the picture the opening key left over, while the rest keep their pixels. It should also check that there is no error message and no protocol errors.